In the intersection editor's dual-ring picture, dragging a left turn across the through movement that sits beside it in its ring is supposed to switch it between lead and lag. Often nothing happens, because the through next to a left turn in a ring can belong to the opposite approach of the same street. The drag should work against the through movement of the left turn's street in that ring, whichever approach it belongs to. The left-phase setting and the picture should update, and the document should stay untouched until OK.

When a block is dropped, `TDualRingPicture::dropped` looks for a non-filler through block in the same row as the dragged block, with the same `Approach`, and uses its rect to decide lead or lag. In a dual ring, a left turn usually shares its ring half with the through of the opposing approach on the same street, not with its own approach's through. So the search often finds no block, and the drop does nothing. The header comment states the same wrong rule ("across its through movement").

I mean to match on the street rather than the approach, comparing `Approach / 2` between the two blocks. The row check stays, so the block found is still in the dragged block's ring. This probably relies on the two approaches of a street having adjacent indices, such as `DirLeft` and `DirRight`. I need to confirm that numbering before relying on it. Matching only on `Row` is not enough, because a ring holds the halves of two streets. Hard-coding the opposite approach would break whenever the through of the left turn's own approach shares its row. I will also reword the header comment to say the through movement of its street in its ring.

The dialog test sets the right approach's left turn to `LpLead`, opens the ring page, and finds whichever through, `DirLeft` or `DirRight`, shares the left turn's row. It checks that the left turn sits before that through, then drags it to just inside the through's right edge. It then expects the `LeftPhaseRight` combo to read "Lag", the left block to lie right of the through, and the streamed network to be unchanged until OK.